The uppercase conversion of the value-kind name in YUnits produces a compiler warning about an implicit narrowing conversion, from int back to char, inside the lambda. We want this file to build cleanly with warnings enabled, without changing the generated unit labels.

YUnits takes the name from ValueKindName, uppercases it in place with std::transform, and then decides whether to append a unit. The lambda checks for a lowercase ASCII letter and returns c - 32. Because of integer promotion, c - 32 has type int, while the other branch of the conditional is a char. So the ternary's result is int, and it is narrowed back to char when std::transform stores it. Strict warning settings flag that implicit narrowing. The fix is to cast the arithmetic result to char explicitly. Both branches are then char, and the value is the same, because a lowercase letter minus 32 always fits in a char.

I could switch to std::toupper instead. But that depends on the locale, and it needs an unsigned char cast to avoid undefined behaviour on negative values. The current ASCII-only rule is deliberate and predictable, so I keep it and only make the type explicit. Non-letters pass through unchanged, as before. A test should check that the uppercased kind string in YUnits is exactly the same as it is now.